The serial instrument simulator manages its pseudo-terminal directly through raw POSIX calls and exposes a raw `termios` structure to callers. Tests therefore have to decode `termios` flags to check baud rate, framing and flow control. The pty handling should live behind a small reusable platform abstraction. It should report the line's settings in plain terms, so the simulator and its tests stop depending on `<termios.h>`.

Today `SerialInstrumentSimulator` opens a pty master with `posix_openpt`, grants, unlocks and names it, and holds the slave open so the line stays up between the host's opens. It also sets the slave raw, makes the master non-blocking, creates a wake pipe for `Stop`, and writes chunks in a loop that polls on `EAGAIN` and `EINTR`. `LineSettings` returns a `termios`, so the serial-channel test checks `cfgetospeed`, `CSIZE`, `PARENB` and similar flags. All of that is platform plumbing mixed into instrument logic. I'll move it into a `PseudoTerminal` class under platform. The simulator then holds one `line_` and calls `Open`, `Wake`, `HangUp`, `Send(bytes, n, stop_)` and `Settings`. `DevicePath` forwards to it.

`LineSettings` becomes a struct of plain fields: output and input baud, data bits, and booleans for parity, two stop bits, hardware flow, software flow and line editing. I'm keeping `Send` pacing in the simulator, and only the byte writing moves into the pty class. Because the stop flag is passed in, a stop in mid-write still aborts. `Start` no longer calls `Stop` on failure, so `Open` has to clean up after itself. The test should pin down that 38400 8N1 with no flow control and no line editing is reported through the new struct. The `PortMap` tests move out of this test file, and it probably still needs checking that they land somewhere else.